Today the spectrum view on the Record Sound tab is both the painter and the analyser. It implements the engine's visualization interface, takes raw sample blocks, runs the FFT itself and owns the window size, window type and style settings. Because the analysis runs inside a widget, the engine's contract cannot be served by anything but the GUI, and measuring analysis cost separately from painting is awkward. The wanted outcome is a view that only paints analysed frames, with the bars still falling off between frames. The tab's options should keep working exactly as before.

Right now SpectrumView derives from QWidget and from engine::IAudioVisualization2. DrawArray takes a SampleArray and runs m_analyser.analyse with m_size and m_windowType. It then carries the peaks over from the previous frame when the block continues it. The view also exposes VisType, WindowArraySize and WindowFFTType as Q_PROPERTYs with clamping setters. So the one widget owns the engine contract, the FFT parameters and the drawing. That is the knot: the engine cannot talk to a spectrum without a widget, and the FFT runs on the GUI thread.

I want the engine-facing object to be engine::dsp::SpectrumAnalyser, which keeps the Get/Set VisType, WindowArraySize and WindowFFTType calls. The view keeps only drawing. Its entry point becomes showFrame(spectrum::SpectrumFrame), which takes an analysed frame by value. The fall-off logic stays in the view, because the fall-off is about painting between frames. The peaks are therefore the view's, and the producer fills only left, right, sampleRate and size. An empty frame still clears the view, as an empty array did before.

For style, I considered keeping an int setter that clamps, but a typed Kind from SpectrumStyle is clearer. setStyleKind returns early when the kind does not change, so a repeated signal does not repaint. The header drops engine/engine.h, m_size, m_windowType and m_analyser. The three Q_PROPERTYs go too, since those settings no longer live on the view.

Elsewhere, RecordSoundPage has to create the analyser and connect levelsReady to a lambda that builds a frame and calls showFrame. It also connects visTypeChanged to setStyleKind and seeds the view's kind from GetVisType. chooseSize, chooseWindow, chooseStyle and initSpectrumOptions all switch from the view to the analyser. The cost benchmark now analyses each block with engine::dsp::SpectrumTransform and only sets the kind on the view. The int-to-Kind casts depend on the enum's order matching the 0..5 style indices, so that needs a look. The tab tests should pin down a few things. Sizes, windows and vis type land on the analyser. The view's styleKind follows the chosen style button, with Normal by default. initSpectrumOptions only shows the spectrum's values and does not change them.